JPEG decoding for downscaled display is slower than it needs to be. The decoder spends time on chroma upsampling and block smoothing that the later resampling step smooths over anyway. Decoding should be faster without any visible loss in the final scaled image.

Decode in TJPEGImage sets up libjpeg with an output colour space chosen to match QImage's byte order, either CMYK or BGRA/ARGB depending on endianness. It then starts the session and decodes into a QImage whose size comes from output_width and output_height. libjpeg's defaults leave fancy upsampling and block smoothing on. Fancy upsampling does triangle-filtered chroma upsampling, and block smoothing softens progressive scans that are not yet complete. Both cost CPU, and since the result is resampled to the requested minWidth/minHeight afterwards, the extra softness is mostly thrown away.

The simplest lever is to turn both flags off on cinfo before jpegSessionStart computes the output dimensions. I'm not choosing another DCT method here because that affects accuracy more directly. A possible edge case is display at 1:1 scale or larger, where chroma may look slightly blockier. That is probably acceptable, but it is worth checking. A test should confirm that decoded dimensions and colour layout are unchanged for CMYK and RGB inputs.